In the matrix dialog, each grid cell is narrower than many of the numbers it holds. After a value is loaded, a long number can show only its tail, which hides the leading digits that matter. Out of focus, cells should show the start of their number, and hovering should reveal the whole text so nothing is hidden.

Today BuildGrid creates plain QLineEdit cells at a fixed size of kCellPixels by two thirds of that. When the dialog sets a value such as "1.23457e+06", the caret can end up at the end of the text, so the cell scrolls to show only the tail. No tooltip is set, so the full number is never visible. I want a small QLineEdit subclass kept local to this file. It listens to textChanged, sets the tooltip to the text, and moves the cursor to position 0 only when isModified() is false, which means the text came from the dialog. While the user types, the caret has to stay where it is, or typing would break. A focusOutEvent override also resets the cursor to 0, so a cell the user has edited shows its start again once they leave it.

Subclassing is better than adding per-cell connections in BuildGrid, because focus-out needs an event override anyway. The test should set wide values and check that each cell's width is less than the width of its text, that the cursor is at 0, and that the tooltip equals the text. It should then type into a cell and check that the caret sits at the end and the tooltip follows the new text. Finally it should send a FocusOut and check that the cursor is back at 0.